The test that checks a replaced thread-local getter takes effect at once on every thread is hard to follow. It coordinates the main thread and a worker with a mutex, a condition variable, an integer step counter and two helper lambdas, all to hand off one pointer and one "go ahead" signal. The hand-off should be expressed directly and read plainly, and the test should still check the same ordering and outcomes.

Right now AReplacedGetterIsUsedAtOnceOnEveryThread shares a step integer guarded by a mutex and condition variable. The worker looks up its own lum_thread_local and stores it in other_own, advances to step 1, then waits for step 2 before looking up again into other_after. The main thread waits for step 1, swaps registry.thread_local_getter for a lambda that returns the static replacement_block, checks its own lookup, advances to step 2, and joins. The state machine carries only two one-shot events, and one of them also carries a value. A promise of lum_thread_local* for the first lookup and a promise of void for "replaced" say exactly that. other_own can then be a local taken from the future's get() instead of a captured variable written across threads. I'll swap the condition_variable include for future. mutex stays, since something else in the file may still need it.

The ordering has to stay strict. The worker's first lookup must finish before the getter is replaced, which get() on the main thread guarantees. The second lookup must happen only after the replacement, which the wait on the replaced future guarantees. other_after is still written by the worker and read after join, so that read is ordered. The assertions stay as they are: other_own is not &replacement, other_after is &replacement, and the main thread's own lookup returns the replacement at once. The test still has to restore saved afterwards as before.